The demo's jiggle-trunk puzzle room cannot be finished or left. The match flame is a non-clickable decoration. Nothing stops the hand or the breath, and nothing marks the trunk as open. The room also has no description for the hint button, no way out of the close-up and no skip.

I want the trunk to match the other puzzle rooms off the village square. Clicking the match flame should blow it out, still the hand and the breath, and open the trunk. The room should also explain itself through the hint button and offer the shared exit and skip. Without this, the trunk breaks a walk through the demo's puzzle tour.

Right now the trunk generator writes room.ini, layouts.list, the sound, the texture and a Lua script whose only handler is OnEntry. OnEntry starts the sky jiggle, the hand jiggle and the looping 'breath' sound. Every layout entry is marked Clickable=0, MATCH_FLAME_VIDEO included. There is no items.ini, no Locale strings, no exit item and no skip script. So the room has no solved state, and there is no store key to read to see that it is done.

The fix is to let the player act on the flame. I drop Clickable=0 from MATCH_FLAME_VIDEO and give it a hand cursor in a new items.ini. Then I add OnMouseClickOnItem_MATCH_FLAME_VIDEO, which calls a Solve function and returns true. I keep Solve separate from the click handler so that any other path can reuse it. Solve stops the hand and breath jiggles, stops the 'breath' sound and hides the flame item. It sets cstore.trunk_open = 1 and, if a solve button exists, disables it. The guard `if solve then` matters because the skip script may not define that global in every context. Disabling the button stops a second solve.

I could have added a dedicated minigame class with an OnPuzzleWin event, the way the tavern box and slingshot use one. The trunk is plain room scripting over JiggleTrunk helpers, though, so a Lua-level click is far less code, and it is enough here. For the shared parts I follow the sibling rooms exactly. The exit layout and item are appended via kPuzzleExitLayout and kPuzzleExitItem, WritePuzzleExit writes its assets, and kPuzzleSkipScript goes after the room script. These come from DemoSquare.h, so I include it. I also add ShowPos=0 0 to room.ini, as the other rooms get, which probably places the close-up at the screen origin.

There are a few edge cases. Clicking the flame twice would run Solve again. Hiding the item should prevent that, but it needs a check that a hidden item no longer takes clicks. Stopping the breath sound by name must match the key that PlayEx used, which is 'breath' in both places. The strings file starts with a UTF-8 BOM and holds MG_Description, which is what the hint button shows. That file goes under Locale/room.strings, like the others.

A test should walk into the trunk and check that the description is available. It should click the match flame at its layout position, 876 534 plus the room origin. After that it should confirm that cstore.trunk_open is 1, the flame is hidden and the breath has stopped. It should then leave by the close button. A second path should solve the room by the skip button and check the same key. The puzzle-tour table probably needs a trunk entry that uses trunk_open as its solved key.